The board can only keep its scores in a single SQLite file, so two or more boards cannot share one leaderboard. We want `--db` to also accept a PostgreSQL database, given as postgresql://USER@HOST:PORT/NAME, so several boards can serve the same list, with a setting for how many connections each board opens. We also need a one-shot way to move an existing board into another database (`--copy-to`). It must carry over every entry, hidden ones included, skip games that are already there, and report what it did. Without it, nobody can leave a board's SQLite file behind without losing its history.

Right now `main` insists on `--db FILE` and always calls `openSqliteStore(options.database)`. After that it either hides one entry and leaves, or goes on to serve. The usage text calls the database a file throughout. The ticket key defaults to board.key beside that file. Boards that share the key file accept each other's tickets, but each still has its own scores, which is the real limit. I want the storage choice behind a single `openStore(database, connections)`. It would pick SQLite or PostgreSQL from the string, probably by way of `isPostgresUrl`, so `main` stays ignorant of the backend apart from two places.

The first place is the ticket key. "Beside the database" has no meaning for a URL, so for a PostgreSQL database there is no sensible default. Sharing a database only makes sense if the boards also share a key. So when the board is about to serve, I refuse to start with "--ticket-key FILE is needed with a PostgreSQL database" unless a key file is given. Hiding an entry and copying never touch tickets, so the check applies only when `hideId == 0` and no copy target is set. Putting that into a `serving` flag keeps the condition readable.

The second place is the connection count. A PostgreSQL store can keep a pool, and the right size depends on the server, so `--db-connections` takes a whole number from 1 to 256 through the existing `parseWhole`. Its default is `kDefaultDatabaseConnections` (4, per the help text). I pass the same value when opening the copy target. It is harmless for SQLite, and the help text describes it only for PostgreSQL.

For the copy I could reuse `list`, but that returns the ranked public view. It leaves out hidden entries and pages by offset, which shifts if anything changes under it. Instead I read through a new `entries(after, limit)` keyed on id, in batches of `kCopyBatch` (500). Each batch goes to `copyIn`, which writes it in one transaction and returns how many it actually stored, skipping games the target already holds. I advance `after` to the last id of each batch and stop on an empty batch. At the end I print entries read, copied, and already there, the last being the difference of the first two. An empty source prints zeros. Rerunning the copy should report everything as already there, which makes it safe to repeat after an interruption. The target is opened inline and lives for the whole call. Exceptions from opening either side probably land in the existing catch around the store.

Other parts change with this. The store interface gains `entries`, `copyIn`, and a `list` that hands back the total together with the page. That way the list endpoint reads both from one query instead of a separate `count()`, which matters once other boards write to the same database. The server also has to answer a `StorageUnavailable` with 503 and `Retry-After` rather than a generic failure, since a remote database can briefly drop away. The help text gets rewrapped around the new options.

The tests should run the storage interface against both SQLite and a throwaway PostgreSQL server. They should pin down one entry per game and per ticket, even with two boards' stores on one database taking submissions at once. A copy should carry hidden entries across, and copying a second time should store nothing new. On the command line, serving a PostgreSQL database without `--ticket-key` must fail as misuse, while `--hide` and `--copy-to` must not need the key.